On the device, outside debug mode, taps on the control bar's soft keys are treated as gestures. The keys don't respond and no menu opens. The bar's keys and the menus must work in every build mode, not only when AppDebug is set.

Controlbar only registers itself as a button area with MenuHost when globalConfig.AppDebug.value is set. It also removes itself on destruction only under the same condition. Outside a button area a touch press goes to the gesture decoder, so in normal mode the bar's keys never see a press. I'll drop the AppDebug condition in both the constructor and the destructor, keeping only the null check on MenuHost::instance(). The add and remove must stay symmetric. But registering unconditionally is useless if no MenuHost exists. In connectLayers, next to the other installs and before installSystemMenuPages, I'll wire the menu toolkit's frame, host and soft-key kit by calling connectMenuServices. That function probably lives in toolkitmenuservices.h, and what it installs still needs a check.

The Controlbar test fixture should assert that building a bar logs "add area", whatever the mode. The menu-key teardown test should expect "remove area" right after "clear screen", once the screen's own bar is destroyed.